Device commands in the plm1 command line (id, scan, get, set, start, pause, stop, read-mem, write-mem) all go through one entry point that picks the work by the command's name. The allowed-words check, the single-unit part used with several addresses, and the list of commands that may run for several units each test the name again in their own places. Adding or changing a command means keeping all of these lists in step. Each device command should be its own entry point, with its own argument check. Output, exit codes and messages must stay the same.

Today the header exposes one dispatcher for device commands: Cli_IstGeraetebefehl says whether a name is one, Cli_GeraetebefehlPruefen checks the words for any of them, and Cli_Geraetebefehl runs the one named. Inside, the implementation maps the name to static functions for id, scan, get, set, read-mem and write-mem. A small kFunktionen table with a funktionswort lookup turns start, pause and stop into the driver's words, so stop becomes "stopp". Separately, Cli_FuerMehrereErlaubt keeps its own list: cycle and keys only with "upload", plus id, start, stop and pause. Cli_GeraetebefehlFuerEinheit then compares the name once more.

So the same names are compared in at least four places. A command added to one list and forgotten in another fails quietly. The help text, still one block, has to be kept in line by hand too. I want the command line to describe each command once, with its runner and its check side by side, so that the names live in one table in the main file.

So I give every device command its own runner: Cli_Id, Cli_Scan, Cli_Get, Cli_Set, Cli_SpeicherLesen, Cli_SpeicherSchreiben. Start, pause and stop share one runner, Cli_Funktion. I could give them three runners, but they differ only in the driver word. I put that word in a new CliKontext field, funktionswort, set by whoever picks the command, and drop the name-to-word lookup. The checks split by the shape of their arguments: one for get, one for set, one for both memory commands, and one for the commands that take no words. Each still takes the command name, so its usage message can keep naming the command. The single-unit parts used with several addresses become Cli_IdFuerEinheit and Cli_FunktionFuerEinheit. Cli_FuerMehrereErlaubt goes away, because whether a command runs for several units becomes a property of its table entry. Cli_JeAdresse stays declared but hands its per-unit loop to the data tier's units loop. The local error-line formatting and the "ok" constant leave this part. I need to make sure that loop still prints the "address identification result" line per unit, in the same form.

Edge cases: funktionswort starts as nullptr, so the table must set it for start, pause and stop before the runner or the per-unit part reads it. A null must never reach the driver. Stop must still send "stopp" and not "stop". The memory check has to keep its separate bounds: read-mem takes a size of 1..64, while write-mem takes 0..64 bytes given as hex. The main file's includes also change, because the settings file now comes through the device and platform layers rather than the shell.

Tests should pin down that each command's usage errors are the same message as before. Several addresses must still be accepted only for cycle upload, keys upload, id, start, stop and pause. Pause and stop must reach the driver with the right words. A run over 1,3,5 must give one line per unit and exit 0 only when every unit succeeded.